The sim's --window mode hands the whole frmMain editor window to the sim, and failures are reported by throwing exceptions such as UsageError and SnapshotError across the program interface. The window should only show the run as it plays, at a steady pace, and closing it should end the run. Each failure should come back as a plain reason that the command prints.

Today SimProgram exposes window(), which returns a frmMain&. The desktop version builds an SdlWindow, wraps it in frmMain, sets its text, calls showRunOnly and shows it. checkSnapshot throws UsageError, and writeSnapshot throws SnapshotError. The node version throws from both checkSnapshot and window. runSimCommand wraps all of its setup in one try block that catches UsageError and ScriptError, then wraps run.run() in a second try for SnapshotError. The interface ties the sim to the game's form class, and the exception types flow through code that could simply return a reason.

I'll make checkSnapshot and writeSnapshot return a std::string, empty meaning success. window() becomes screen(std::string& error), which returns null and fills in `error` when there is no display. A small SimScreen interface in the sim's own namespace replaces the forward-declared frmMain. On the desktop, a window-only screen can pace frames and present them, and a StartupError raised while creating the window is caught and turned into the error text. runSimCommand then checks each returned reason in turn. A missing screen fails with status 1, and usage and script problems fail with status 2. A test should confirm that on the node build, --window and --snapshot print the "needs the desktop's vellix-sim" messages with the right status codes.